The functions in the ayanamsa code are documented unevenly. Some have no comment at all, for example the degrees-minutes-seconds helper, the Julian Day conversions, the nutation wrapper, the lookup functions and the mean and true ayanamsa functions. Where a comment does exist, it runs as one paragraph of prose that mixes inputs, units, sources and caveats together. A reader cannot tell quickly what unit a value has or which published model it follows. Each function should state its inputs, its result and the unit of that result, its published source, and any accuracy the tests confirm, using the same layout as the rest of the project's astronomy code.

Today this file has a mix of bare one-line functions and a few prose comments. Dms, TtJulianDay, CenturiesOf and NutationArcsec have nothing above them. The same goes for NamedAyanamsas, FindNamedAyanamsa, NamedAyanamsaKey, NamedAyanamsaName, GeneralPrecessionArcsec, MeanNamedAyanamsa and NamedAyanamsaDegrees. Only GalacticCentreAtJ2000Arcsec carries a paragraph. That paragraph names Reid & Brunthaler and eraEqec06, but the reader has to dig the units and inputs out of the sentences. None of this changes behaviour. The gap is that a reader can't tell at a glance whether a function returns arcseconds or degrees, or whether its T counts Julian centuries of TT.

The other astronomy files are moving to one layout: a short summary, then "Given:", "Returns:", "Source:" and, where tests back it, "Accuracy:". I'll use that same form here so the project reads as one body. Free prose would drift back into the current state. One consistent form also makes it plain where a source or a unit is missing.

I have to get the units right for each function. Dms, NutationArcsec, GeneralPrecessionArcsec and the galactic centre value are all in arcseconds. MeanNamedAyanamsa and NamedAyanamsaDegrees return degrees, the first on the mean equinox of date and the second on the true equinox, since it adds NutationArcsec / 3600. TtJulianDay and CenturiesOf are inverses around ERFA_DJ00 with 36525 days per century, and I should say that. NutationArcsec goes through Nutation, which uses eraNut80, so its source is IAU 1980 nutation. GeneralPrecessionArcsec reads pa from eraP06e, which is IAU 2006 precession (Capitaine, Wallace & Chapront 2003).

Some edge cases belong in the notes. None gives 0 in both the mean and true functions. NamedAyanamsaKey and NamedAyanamsaName return "" when no entry matches, which includes None. FindNamedAyanamsa lowercases the word, the note will say that '_' is read as '-', and it returns nullopt for an unknown word. NamedAyanamsas gives the static table without None. It is bookkeeping rather than astronomy, so I'll say it has no published source instead of leaving that field out without comment. The galactic centre value is computed once in a static, and the centre's motion is neglected. Both points should stay in its rewritten comment. For MeanNamedAyanamsa I'll write the formula A(T) = A0 + p_A(T) − p_A(T0). I'll also note that the epoch's nutation is taken off when the author gave a true value, which is what the trueAtEpoch field in Definition is for.

An "Accuracy:" line should only claim what a test pins down. So for each of these I'll check that the tests actually assert the figure. For Lahiri, the claims are within 1" of the Indian Ephemeris formula over 1800–2100 and agreement with Lahiri's yearly table from 1922 to 2000 to its 1" rounding. For GeneralPrecessionArcsec, the claim is 5029.90170" at T = 1 to 0.001". For the galactic centre, the claim is within 0.05" of the same position turned by Meeus eq. 13.1 with the J2000 obliquity. If any of these turns out not to be asserted, I'll either add the assertion or drop the line, not keep a figure nothing confirms.

Since only comments change, there is no runtime effect, and the code that calls these functions needs nothing new. The existing tests should still pass unchanged. The work worth doing is checking that every documented tolerance matches a real test assertion, so the comments and the suite can't drift apart.